The main window class has grown into a catch-all. Besides running the window, it keeps track of the saved window size, position and maximised state, and it nudges the window back into place during the first second after start. It converts an older configuration's divider pixels into the game area's share. It also opens, feeds, rotates and closes the session log. These concerns are tangled with unrelated frame code and are hard to follow or test. I want each of them kept on its own while the window behaves exactly as it does today.

Right now velk_mw carries three separate pieces of bookkeeping as loose members. For geometry, the move and size handlers both record normal_rect_ from GetRect() whenever the window is neither maximised nor iconized. save_window_geometry runs from orderly_exit and on_close, restore_window_geometry runs at the end of the constructor, and keep_restored_position runs every window tick to undo the window manager's placement during the first second. For the game area share, game_share_ holds thousandths of the room above the input line, with 0 meaning the standard value. old_divider_pixels_ holds an older configuration's pixel divider until adopt_old_divider_pixels converts it at the first layout that knows the client and input heights. For the session log there is a unique_ptr<session_log>, a vector of retiring logs still writing their last text, a tick counter, and a failure flag that stops logging after a write error. session_log_tick drives all of this.

None of this state is really the frame's. Each piece has a small lifecycle of its own that a class can own with a narrow interface. So I'm pulling out three classes. window_geometry_keeper gets note_placement, restore, save and tick. It needs the frame and the settings. game_area_share gets adopt_old_pixels and permille, and is built from the settings. session_log_keeper gets tick and a reset through its owning pointer, and is built from the settings plus a callback for showing notices. The notice callback goes through core_->output().show_notice, so the keeper never has to know about the output.

I considered keeping these as private helpers on velk_mw, which is what they are now. That is the problem, though: the member variables stay visible to every other method, and none of the pieces can be tested without a frame. Another option was to pass the keeper the whole core. I'm giving it only what it reads at tick time instead: the main display control's model, whether the session is playing and connected, and the config directory path. That keeps its dependencies explicit.

Ordering is where this can break. geometry_ and game_share_ become value members declared right after settings_, so settings_ is bound before either is constructed. geometry_ holds *this, which is fine as long as it only stores the reference and doesn't call into the frame while being built. That needs a check. The session log reads the main text's store. The destructor currently ends the active log and clears the retiring ones before the displays and text go, and session_logs_.reset() has to stay in that same slot. The keeper must be created in build_children after the text children exist and before the first run_window_tick, because the tick dereferences it unconditionally. The public save_window_geometry and restore_window_geometry, plus game_share_permille, stay as thin forwards so other callers keep compiling. The header drops its session_log include and forward-declares session_log_keeper, and the source includes the keeper and velk_textctrl_model instead.

Behaviour has to carry over without change. The keeper's note_placement must still skip maximised and iconized states. Its tick must still stop correcting the position after about a second. adopt_old_pixels must convert only once and leave 0 once it has. The session logger must still stop for the session after a write failure, and must let retiring logs finish writing.

Tests should cover each class in isolation. For game_area_share: a nonzero old pixel value becomes a permille on the first adopt and is not converted again, and 0 stays 0. For session_log_keeper: it opens when playing and connected and the setting allows, it retires on disconnect, it reports a write failure once through the callback, and it then stays stopped. For geometry: saving after a maximise keeps the last normal rectangle.